Closing a TCP connection logs while the connection's I/O mutex is still held. The logger takes its own lock, so two locks end up nested. That risks a deadlock against any thread that takes them in the opposite order. Closing should never hold another lock while logging.

Right now TcpComm::CloseStream takes ioLock_ and checks stream_. If there is a stream, it calls Logger::Instance().Info and stream_->Close, then resets the stream. All of that happens under ioLock_, and connected_ is cleared before the lock is released. The logger has a lock of its own, so this nests it inside ioLock_. The rule I want is that no lock is taken while another is held. Close may also block, so holding ioLock_ during it is doubtful anyway. The COM and USB close paths and the channel-core send path get the same treatment.

My plan is to move stream_ into a local unique_ptr under the lock and clear connected_ in that same block. Then, outside the lock, I log and call Close(discardUnsent) only if the local stream was non-null. The stream still gets destroyed when the local goes out of scope. The one behaviour change is that connected_ is now cleared before the log and Close instead of after them.

A second call should find stream_ empty and log nothing. Another thread can also observe stream_ empty while Close is still running, which is probably fine since connected_ is already false by then.

Tests should check three things. A close should log exactly once. A repeat close should stay quiet. A logger sink that touches the comm object while logging must not deadlock.